Reading a nozzle's status keeps a processor core fully busy until the reply arrives or the wait times out. The tool should sit idle between checks and use almost no CPU while it waits. It should still take a complete reply at once and keep the same time-out.

Today readNozzleStatus sends the request, then loops on collectStatus(0) until it gets something other than 0, with std::this_thread::yield() between tries. Yield gives up the processor only when another thread is ready, so on a quiet machine this is a busy spin. At 4800 baud a reply takes many milliseconds, and all that time is burnt CPU. A plain fixed sleep would stop the burn, but each step could then act on a reply up to a whole sleep late. I'd rather block on the line itself. I'll add PortWaitReadable(handle, ms) to the port layer. For a serial slot it calls SerialWaitReadable, which polls the descriptor for POLLIN for at most ms. Any other port kind, TCP or stub, just sleeps 1 ms. In the loop I pass a bound of 1 ms, one tick, so the time-out check inside collectStatus still runs about as often as before.

Edge cases: ms <= 0 returns at once. A byte already waiting in the driver must end the wait with no delay. A test on a pseudo-terminal should pin three things: the full bound passes when nothing arrives, the wait ends early when a byte comes in, and it returns at once when a byte is already there. The <thread> include in this file is no longer needed.